The login update sometimes copies a file again even though the local copy's last-write time equals the server's. This happens for times whose fraction of a day is not an exact binary fraction, such as odd seconds, milliseconds, 100-ns remainders, just before midnight, or a leap day. Equal times must compare as equal, so nothing is copied and a second login has nothing to do.

LastWriteLocalTime turns a record's ftLastWriteTime into a day-number double, and the update decision subtracts the local value from the server value. When both records hold the same ticks, that difference should be exactly zero. My suspicion is that on one side of the subtraction the value still sits in a register wider than a double, while the other has been rounded to 64 bits. Times whose day fraction is a binary fraction hide this, which probably explains why the "same last-write time" row with kOlder passes. The fix I want is to force each result of LastWriteLocalTime to an actual double before it is returned, rather than loosening the comparison with a tolerance. A tolerance would blur real differences, and the decision has to see a server that is newer by a hundredth of a second.

The tests should pin down exact equality for separately computed values over several awkward instants. They should also check that one millisecond either way gives a difference of the right sign. In the decision tests, each same-time case should leave the file alone. After a copy, a rerun should find nothing to do, with the local copy carrying the server's instant. Separately, the time text for a value a hair below a whole second should read as that second and not the one before, so the formatting needs a look too.